Several test files each carry their own copy of the same hand-rolled loop that renders a list of key/value members as a JSON object text. That loop overrides one key's value and drops members whose value is empty. Because the copies are separate, they can drift apart and any fix has to be made in every file. The tests should share a single implementation so they all build these objects the same way.

In this test file, heartbeat_with builds a heartbeat object from an ordered list of members, one of which is a pre-rendered metrics object. It loops over them, substitutes the given value when the member name matches key, skips any member whose resulting text is empty, and joins the rest as "name":value inside braces. policy_with in another test file has the identical loop, so this is plain duplication. I'll move the loop into a shared test helper in the wsproto::testing namespace, declared in object_text.hpp, and have both builders return its result. That keeps each builder's member list local and readable rather than merging the builders themselves.

The behaviour must stay exactly the same. Member order is preserved. Passing an empty value for a matching key omits that member. Values go in verbatim, unquoted and unescaped. policy_with already relies on an empty key meaning "override nothing". The existing decode cases built from heartbeat_with should be enough to confirm the output is unchanged. The new header still has to be added to the test target's include path.